The desktop shell's main window leaves several things to the web engine's defaults. The console's log file cannot be saved as a download. Choosing File > Exit in the page does not quit the program the way the tray's Quit does. When the page's render process dies, or the page is taken off the program's origin and loaded again, the console comes back empty and gives no sign of what happened. The page should tell the user, in its first console line, that it was restarted and why.

Right now run() builds the main window, points the dialogs at it, and moves on to the tray. Nothing reacts to the page itself. The page class is changing to restart itself when its render process ends or when it leaves its own origin, and it will report that with a reason string. Nothing in run() receives that signal yet. The page's windowCloseRequested is also ignored, and no download handling is tied to the profile. I'll cast window->page() to WebPage, set up a Downloads object on the profile with the dialogs and give it the page, and route windowCloseRequested to Tray::on_tray_menu_event("quit") so the page's Exit takes the same path as the tray.

The restart notice is the delicate part. A restarted page has a new console that isn't listening yet, so emitting the log line inside the restarted handler would lose it. Instead I keep the text in an optional in run() and emit it from the hook HostOperations gets through set_on_listen. That hook fires after each listen reply, and the line goes out only when the event is core::EVENT_LOG. The line goes out as a stderr-type log event with a "[SYSTEM]" prefix, and then the optional is reset so it shows only once. If two restarts come before the page listens, the later reason replaces the earlier one. That seems fine. The lambdas capture locals by reference, so the connections and the operations hook must not outlive run()'s scope. That needs a look against how teardown is ordered.

Tests should check that the notice appears exactly once, only after a log subscription, and not after a listen to any other event. They should also check that a normal start emits no notice and that the page's close request quits the program.